When captures are piped in on standard input, the replay blocks waiting on the writer while it holds frames it has already read. Their results are not written out until more data arrives. A stop signal cannot end the read cleanly either.

A file that opens but is not a capture, such as an empty file or a text file, is refused outright. The run should instead report what it read and then the fault, with the fault's error line coming after the lines for earlier frames.

A pcapng that mixes link types stops with libpcap's terse message. It should also tell the user how to split the file so it can be read.

Today `capture_open` hands libpcap either `stdin` or an `fopen`ed file, with a 1 MiB stdio buffer, and refuses the file outright if `fopen_offline` fails. `capture_next` writes its own error line the moment `next_ex` fails. Nothing can ask whether the next frame is already at hand. The replay therefore walks into a blocking read on a pipe while the lines for frames it already holds sit unwritten. A fault's line would also come before those frame lines instead of after them.

To answer "would the next read wait", I need to know how many bytes sit between libpcap and the writer. A stdio buffer hides that. Making the descriptor non-blocking is probably worse, because libpcap would see the would-block result as a read fault. So I put the descriptor under a buffer of my own and give libpcap a `fopencookie` stream over it.

glibc reads an unbuffered cookie stream a byte at a time, so the stream keeps a small 4096-byte buffer. That keeps what the stream may hold beside my buffer well under a frame. The largest frame of one IP packet, with its record or block header, link header and options, fits in `WHOLE_FRAME_BYTES`. `capture_would_wait` polls with a zero timeout and tops up the buffer until that much is held or the pipe is empty. It compacts the unread bytes to the front first, and a static assert that the buffer holds two whole frames keeps room beside the leftover. On a regular file the poll is always ready, so nothing changes there. If the top-up read hits end of input or an error, the function says "won't wait" and leaves it to the next real read to report. The state is static, one capture per process, which is fine for this tool.

For stopping, `capture_open` takes a pointer to the caller's stop flag. In `read_input`, an `EINTR` is retried unless the flag is set. If it is set, the read returns 0, so libpcap sees end of input, and `capture_next` maps any non-frame status after that to a clean 0. A frame cut short by the stop is simply not read. Standard input is never closed, so no later descriptor can reuse fd 0.

A file libpcap refuses now opens anyway. It gets a null handle, a link type of -1, libpcap's message kept in `stop_reason`, and the stream closed, which closes the descriptor through the cookie. The first `capture_next` then returns -1. Errors no longer print on their own: `capture_next` only stores `pcap.geterr` in `stop_reason`, and the new `capture_say_stop` writes the line once the caller has flushed the earlier frames.

When the reason contains libpcap's "an interface has a type N" and both link types have an editcap name, the line adds a tshark/editcap recipe for splitting the file by interface. Otherwise it prints the plain message.

Elsewhere, the header needs the new signature, the `stop_reason` field, `capture_would_wait` and `capture_say_stop`. The Windows stub needs matching trivial versions. The replay's `read_ahead` gains a `may_wait` flag; when it is false, `capture_would_wait` is checked before each frame. Callers must call `capture_say_stop` after writing results, and that still needs a look.

Tests should pin down several cases:
- A pipe holding only part of a frame reports that it would wait; once the whole frame arrives it does not.
- A signal with the stop flag set during a blocked read ends the run with 0 and no error.
- An empty or text file opens, reads no frames, and prints its reason only through `capture_say_stop`.
- A file cut mid-frame names the right frame number.
- A two-interface pcapng with mixed link types gets the split hint.